The colour hooks of an applet's profile are still called with a bare camera index, while the per-camera handlers and the code that calls these hooks already work with a camera object. Every hook then has to look the camera up again. The hooks should receive the camera the same way the handlers do, so the two stay consistent and no lookup is repeated.

Right now ColourHooks declares acceptPixelFormat and windowChanged as taking int32_t camera. The callers already hold a Camera: setPixelFormat passes index, and colourWindowChanged passes camera.index, so each hook probably calls applet.camera() again to reach the state and cache. Since CameraHandler and the setters are moving to const Camera&, the hooks should take const Camera& as well. That removes the duplicate lookups and keeps the hook signatures matching the handlers'. I won't keep an index overload, because having two ways to call the same hook would just let them drift apart.

To name Camera in this header I include kelo/applet/CameraContext.h, forward-declare CameraState, and add the same Camera alias the other profile headers use, so every header agrees on one type. Every colour implementation that fills these pointers has to get the new signature, including the Bayer-phase ones. Any use of the index inside a hook probably becomes camera.index, and I still need to check each of those. The compiler will catch any mismatch. A test should confirm that a pixel-format change still reaches acceptPixelFormat with the same camera, and that a failure rolls back cleanly.